Calling FreeAll on the native-call registry can misbehave or crash. Unloading one library can read its key after the map entry holding that key is gone. Freeing every loaded library should always work cleanly, with nothing read from freed memory, however many libraries are loaded.

Today `Unload` takes `const std::string& key`, and `FreeAll` loops while `libraries_` is not empty, calling `Unload(libraries_.begin()->first)`. That argument is a reference into the map node itself. `Unload` finds the entry and calls `CloseNativeLibrary`. The rest of its body probably erases that map entry, and it may still read `key` afterwards, for example to drop the `entries_` tied to that library. Once the node is erased, the reference dangles, which is undefined behaviour.

I could reorder `Unload` so it never touches `key` after the erase, but that is fragile and easy to break later. Instead `Unload` takes its key by value, so it always owns a copy no matter who calls it. The declaration in the class header has to change to match. Inside `FreeAll` I also copy the key into a local, with a comment saying why, so the intent is plain to readers. The `Free(dll_name)` path also reaches `Unload` and should get the same protection from the by-value parameter, but I still need to check how it builds its key.

A test should load several libraries, register calls against them, and call `FreeAll` under a sanitizer. It should pin down that every library is closed, `libraries_` ends up empty, and no freed memory is read.